Results CSV files end up mixing decimal commas and points when the program runs under different locales. New lines are appended in whatever form the current locale gives. The results table then shows values in both forms. Each file should keep one separator in all its lines. Values written the other way by an older version should be shown in the file's separator.

Right now WypGrid2 reads the file, splits it into lines and passes each value field from the third on straight to NaLiczbe for the tolerance check. Each value is shown exactly as it was written. NaLiczbe accepts both separators, so the numbers still parse. The trouble is that the saving code appends cells as formatted in the process locale, so one file can hold "30,5" and "30.5" side by side. Dates and times sit in the first two fields, so they must never decide the separator.

The file should decide its own separator, not the locale. I will declare SeparatorPliku in this header next to PlikWynikow so the session saving code can ask for a file's separator before appending. It only reads as far as the first decimal number, and a missing or new file gets the Polish comma. In WypGrid2 I will rewrite each value with the file's separator using formula::ZSeparatorem. "Błąd" and similar text stays as it is. Group separators such as "1,234.5" become no-break spaces, which NaLiczbe skips. Tests should check which separator the first decimal value picks and that each value keeps its digits and sign.